Every caller that needs all-or-nothing behaviour around a group of model changes has to pair the savepoint begin, rollback and release calls by hand in try/catch blocks. This is easy to get wrong: an exit path can forget a rollback or a release. I want one scoped way to do this, where changes are undone automatically unless the caller explicitly keeps them, and that can be nested.

Right now ModelContext exposes a public Savepoint struct along with beginSavepoint, rollbackToSavepoint and releaseSavepoint. InvoiceBuilder::saveOrUndo, CSVImporter::importRows and restoreBackup each repeat the same pattern. They begin a savepoint, run the work, roll back in a catch-all and rethrow, and all but restoreBackup then release on success. The tests call these methods directly too. Nothing makes sure the pair is closed. A release on only some paths, or a missed rollback, leaves the journal in an unexpected state.

I'll add a RAII SavepointGuard. It begins a savepoint when it is built, rolls back to it on destruction unless keep() was called, and releases it when kept. To make the guard the only way in, I'll move Savepoint and the three methods into the private section of ModelContext and declare SavepointGuard as a friend, so they can't be misused from outside. Every caller then shrinks to building the guard, doing the work and calling keep(). Tests that relied on an explicit rollback now just let the guard go out of scope. The main edge case is nesting: an inner guard that keeps its changes must hand them to the outer one, so an outer rollback still undoes them. A test should pin that down, and also check that inserted records lose their modelContext on rollback.